The settings functions (LoadSettings, SaveSettings, ReadSettings, LoadSettingsForBattle) are named in PascalCase, while the surrounding code such as readNumber, startBattle and nextMatchBattle uses lowerCamelCase. Rename them to match the project's style, so call sites read consistently, without changing any behaviour.

The options screen calls LoadSettings in readIntoControls and SaveSettings in saveFromControls. ScreenFlow calls LoadSettingsForBattle in startBattle and in nextMatchBattle. The settings tests call all four functions. These names stand out beside helpers like readNumber and methods like saveFromControls, which are lowerCamelCase. I am doing a plain rename rather than adding lowerCamelCase wrappers next to the old names, because two spellings of the same API would only carry the inconsistency forward. The callers all live in this project, so moving them over at once is cheap. The signatures and bodies stay the same, so the false returns for an empty dir, a missing file or a FIFO, and the atomic write, are untouched.

Besides the declarations and definitions, the rename has to reach the options screen, ScreenFlow, the tests, and comments that name the old functions, such as "the reading half of LoadSettings". The settings comments mention a fuzzer that feeds ReadSettings bytes, so its call probably needs the rename as well; I still need to check that. The existing tests, once their calls are renamed, serve as the check that nothing changed. A clean build confirms that no call to an old name is left in the code it compiles.